A "timeout" too large for an int (2147483648, 4294967296, 18446744073709551616) should wait a day, like any value over 86400, and the header should say so. The header should also document how failures to open, read or save the settings file are reported.

Today transactionTimeout reads the value through getJsonInt. It clamps positive results to kLongestWaitSeconds and sends anything else to kDefaultTimeoutSeconds. A number beyond INT_MAX probably does not survive that int read, so a huge request likely ends up with the 60-second default instead of the longest wait. I check the raw Json::Value first: if it is numeric and its asDouble exceeds INT_MAX, I return kLongestWaitSeconds. I do that here rather than changing getJsonInt, which other settings probably share. I still need to confirm how getJsonInt treats a quoted number such as "99999999999", because the numeric check does not cover strings.

The VeryLongTimeoutsCountAsADay test should cover values just above INT_MAX, 2^32, 2^64 and the quoted string, alongside the existing ones. In the header I add "however large" to the timeout rule. I also describe notices: a log entry when the log is on, plus one "zelkamisdll: <caption>: <text>" line on standard error, with no waiting for an answer. I need to check that the notice code really behaves that way.